Installing or uninstalling a mod with very large files (hundreds of megabytes to a few gigabytes) still makes the main window stop answering for noticeable stretches. It happens when a large game file gets replaced and when a large file is deleted: the file system frees all its blocks in one call. Even while copying, the busy indicator moves in coarse jumps. The window should keep handling events and the progress bar should keep rising steadily through every large-file step, including deletes and replacements, and the files should end up exactly as they do today.

Copies already call `options.progress` every `options.step` bytes, so the event loop gets a turn while bytes are written. Two other places make it stall. The first is `FileCopier::move`: `std::filesystem::rename` over an existing destination makes the kernel free the old file's blocks inside that one call, which the comment puts at about a second for a few gigabytes. The second is deletion. `ModCommands::carryOut` deletes with a plain `QFile::remove`, which blocks the same way. There is a smaller issue in `copyThroughBuffer` too. Once the small buffer fills, it grows straight to `largeSize`, and a single read can then cover more than one step, so progress comes less often than `step` promises. I am also lowering the default step from 8 MiB to 4 MiB.

For deletion, I will add a `FileCopier::remove(path, options)` that shrinks a large file from the end a piece at a time with `QFile::resize` and reports progress after each cut. Only then does it remove the file. The freeing gets split across calls, and I cannot see another way to do that without threads. The piece is `qMax(options.step, 32 MiB)`, because freeing costs about the same per call up to some tens of megabytes, and smaller pieces would only make the whole delete slower. Shrinking is only allowed when the file is a regular file, not a symlink, bigger than a piece, and has `hard_link_count == 1`. A file with a second name would have that name emptied too. If opening or a resize fails, it falls back to the plain remove. Without a progress callback it is just `QFile::remove`.

For the rename, the old blocks must not be freed inside the rename. Before renaming, I will hard-link the destination to `destination + ".veldane-old"`. The rename then only drops one name, and afterwards the aside name is deleted through the new piecewise `remove`. This happens only with a progress callback, when the old file is a regular non-symlink file over 32 MiB, and when source and destination are not `equivalent`. That guard matters because deleting the aside must never shrink data that is still live. If the link cannot be made, the aside stays empty and the rename frees the file as usual. If the rename fails, the aside is removed plainly before the copy fallback, so no stray name is left.

I also want to capture the growth in `copyThroughBuffer` at `qMax(smallSize, qMin(largeSize, options.step))`. That way every read fits inside a step and each step brings a progress call. While I'm there, `HashState` should only create an XXH3 state when a hash is wanted, and the destructor needs a null check to match. Callers other than `ModCommands::carryOut` probably need a look to see whether they should pass progress too.

The test should install a mod with a large sparse file, both as an added file and as a replacement of a game file of the same size. A timer ticking every 10 ms records the longest gap in the event loop and counts how often the progress dialog's value rises. The test should check that the gap stays short, that the value keeps rising, that the installed bytes are right, and that no leftover aside file remains. The uninstall path should be covered the same way, since it exercises the delete.